When the free-text line has focus and the operator presses the Ctrl+K service chord, the form does switch to service height. On platforms that bind Ctrl+K to "delete to end of line", though, the line also loses the text after the cursor. The chord should leave the line's text and cursor exactly as they were on every platform.

Today formKeyDown raises the form to ServiceHeight when the chord arrives, but the focused Text1 line still receives the key press. Where the platform maps Ctrl+K to DeleteEndOfLine, the QLineEdit cuts the text after the cursor. The test in chordReachesText1 even accepts this: it only checks for "CR0" when that binding is present, so the behaviour differs by platform. I want the chord to stay a form command and never act as an editing key. I will move the chord test into its own function, isServiceChord, and install an event filter on Text1. The filter swallows key presses that match the chord and passes everything else through. Checking the platform's binding instead would keep the platform-dependent path in place, so I am not taking that route.

In the test I drop the keyBindings condition and assert on every platform that the text is still "CR0 and more" and the cursor is still at 3. The spy count must stay 1, so the chord still reaches the form. The test also has to show that a plain K is still typed into the line as a letter, which proves the filter lets other keys through.